The exam-question batch insert manages the database session stack by hand. It opens a section, reaches into the current query for the returned id array, and then closes the section or clears the whole stack depending on whether it was nested. This is fragile and duplicates session plumbing. The batch should run like any other statement and read its array output through the session wrapper.

Today runBatch checks whether a query is already current. It calls OpenSection with the batch statement and reads res_id straight off db.CurrentQuery(), first checking VariableIsArray and then calling GetVariableArray. Afterwards it either calls CloseSection or ClearStack, and it repeats that cleanup inside a catch-all. Reading res_id off the query is the only reason the oracle_query include is here. The cleanup duplicates what ExecuteSection already does for single statements, and reading outputs through CurrentQuery ties this file to the section stack. TOraDBIniFile already has ReadOutput, which falls back from m_lastExecuted to m_current. I'd rather give the wrapper array-shaped siblings than keep poking at the query.

So I'm factoring the null check and the "变量未声明" error into a private executed() helper. ReadOutput, a new ReadOutputArray and a new OutputIsArray all resolve through it. runBatch then calls ExecuteSection, checks OutputIsArray, and returns ReadOutputArray. The existing error text stays for a scalar result, and the oracle_query include can go. A test should show that the batch returns the res_id array and that a scalar res_id still raises the error. It should also probably run the batch both nested inside an open section and at top level, to check that ExecuteSection leaves the stack as the old code did.